Each test double keeps its own hand-written list of statement names, indexed or switched by operation. Adding or reordering a statement means editing every copy, and a missed edit silently gives the wrong name in recorded calls. The fake session should name statements the same way the rest of the client does.

The fake session's Record builds a call string from OpName, which indexes a function-local static array of thirteen names by casting the Op to int. It depends entirely on the array order matching the enum order, and nothing checks that. The statement table now lives in one place, and pvc::Op_Info(op).name gives each statement's name. So I drop the local array and call Op_Info directly in Record. I could have kept a thin OpName wrapper like the other test file does, but it has only one caller here, so I inline it. The recorded strings should stay identical, since the names in the table are the same spellings. ExecScript also goes from the fake, because its no-op override is no longer needed.

Before that, I need to confirm Session no longer declares ExecScript. If it still does, dropping the override breaks the build. I also need to check that the header with Op_Info is reachable from this file's includes. Tests that assert on the calls strings pin down the naming. Those assertions should pass unchanged.